The WavPack probe fuzz target tiles each input out to the full 1 MiB the probe reads first, so every input means hashing about a MiB twice. The fuzzer therefore runs few inputs. The wanted outcome is a target that uses a much smaller window, so it covers the same chain-and-partial-tail shape at many more inputs per second. The shipped probe must keep reading and naming files by their first MiB.

A FLAC differential target should also be reachable by name.

Today the fuzzer's own constant, `kWavPackScanBytes`, sizes the tiled buffer at 1 MiB plus the input length. The probe's window is a fixed `kScanBytes` in the probe file, so the fuzzer has no lever on it. I'll make the probe read a mutable window that defaults to the product value and can be changed through `setWavPackScanBytes`. The fuzzer then tiles only to 16 KiB plus the input, sets the window to 16 KiB, probes, and restores the product window before returning 0.

The other approach the code suggests is to keep 1 MiB and just tile less. That doesn't help: below 1 MiB the probe hashes the whole file, so shrinking the input only shortens the chain, and the tail still never crosses the window boundary. The rules that depend on the window have to hold at any size. These are the boundary between files smaller than the window and files at least as large, and a cache key taken from the first `window` bytes. The WavPack test should loop over both the MiB window and 16384. For each window it should try sizes 3000, window−1, window, and window+500, with blocks a sixteenth of the window, and check the cached digest over min(size, window). TearDown must reset the window so a failing case doesn't leak state into later tests. Separately, the entry table gains `flac_differential`, pointing at the new `fuzzFlacDifferential`.